The C++ sources are formatted by hand, and not consistently. Some signatures and calls wrap early even though they would fit on one line. Others keep short if/else bodies on the condition line. Trailing comments and nested conditionals are aligned in ad hoc ways. Running the project's formatter over any of these files produces a wave of unrelated whitespace churn, and that buries real changes in review. The goal is for every source file to match the formatter's output exactly, with no change to behaviour, so future edits produce only meaningful diffs.

Right now this lowering file mixes styles. The `residual` signature wraps its last parameter onto a second line. The `builder.add` call in `addConvolution` splits its argument list early, and the condition in `postOps` breaks after `swish(...) ||`. In `postOpActivation`, the Relu, Sigmoid and Tanh branches put their assignment on the same line as the `if`, while LeakyRelu and Elu use braces. None of this is wrong, but it is not what the formatter produces, so anyone who formats on save gets spurious hunks.

The cause is simple: the code was wrapped by eye at a narrower width than the formatter's column limit, and short single-statement if/else bodies were written inline. The formatter's style does not keep those bodies inline when there is an else. So the fix is to accept the formatter's output wholesale. Lines that fit get joined. The `postOps` condition rewraps inside the parentheses instead of after the first operand. Each unbraced branch in `postOpActivation` moves its body to its own line. The braced branches stay as they are.

I could instead tune the style to allow short ifs on one line, or fence the hand-aligned spots with formatter-off comments. Both would keep formatting exceptions alive, and the point is to have none. The result is a little more vertical in the activation mapping, but the logic reads the same. Mixing braced and unbraced branches is worth a later look, but it is not something to change here, since this pass must not touch behaviour.

The same treatment has to go across the other lowering files, so they all land in one consistent state. That covers the pooling and resampling `builder.add` calls that now fit on a line, and the batch-norm argument list that now splits one pair per line. It also covers the pooling kind ternary, aligned on its conditions, and the `Operand` and `Product` members and the `Sampling` fields, whose trailing comments get realigned. The `if`/`else` chains in `lowerConstantOfShape` and `nearestIndex` change too. Every one of these edits is whitespace or line breaks only. I need to check that no token moves across a comment or a preprocessor boundary, and that no condition is regrouped. The `postOps` expression keeps exactly its parenthesisation.

For verification, a normal build and the existing lowering tests should pass unchanged, because nothing semantic moves. What really needs pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources, and fails if it would change anything, keeps the tree from drifting back.